The Windows build still has no working OpenGL renderer: asking for the OpenGL renderer throws a domain error. With WGL support coming in, context-setup failures need readable, translatable messages. Without them, users on old or broken drivers get no explanation and are not told that updating the video driver may help.

This file holds the table of built-in framework texts, keyed strings such as the PNG read errors. Today it has no entries for the OpenGL path on Windows. The WGL context setup I am adding can fail in several places: ChoosePixelFormat, SetPixelFormat, wglCreateContext, and looking up wglGetExtensionsStringARB through wglGetProcAddress. Each failure should show a caption and a message, plus a hint to update the video card driver. So I am adding a caption, one message per failure, and a shared driver-update line.

I put these in the built-in table rather than hard-coding them in the WGL code. That way they can be overridden by the text source like the PNG errors are. The wglGetProcAddress message carries %d and %s for the error code and its text, so the caller has to format it with those arguments in that order. I still need to check that the WGL code uses exactly these keys. A test should check that each new key resolves to its built-in default when no text source is set.